The fuzz harness that compares the file-search code against a simple reference model has drifted from the project's formatting style. A few lines run past the column limit, while others are wrapped though they would fit. Trailing comments in the attribute table sit in a ragged column, and one empty loop condition is spaced oddly. Running the formatter over the tree therefore gives a noisy diff here and in the other sources. I want this file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The harness builds a tree of nodes from the fuzz input and picks a pattern. It walks the tree with the reference struct TRef to list the expected "F" and "L" lines, then drives FNames::First and FNames::Next and collects what they really produce. Nothing in that logic is wrong. The trouble is only layout. TRef::Cut is a one-line static function. The hidden-or-reparse-point skip in the directory walk keeps its `continue` on the same line as the long condition, which probably pushes it past the configured limit. The pattern expression is split over two lines even though it fits on one. The kKinds comments are aligned two columns too far. The collection loop reads `First(); ;`.

I run the formatter rather than fix these by hand, because a hand pass would drift again and would not match what the formatter does to the other sources in the same sweep. Those include the POSIX system class, whose short one-line overrides get expanded, and a helper whose includes get re-sorted and whose Spawn call gets re-indented. Taking the tool's output as it stands keeps the whole tree reproducible: the next run of the formatter should change nothing.

Since the point is zero behavioural change, I check that each rewrapped piece means exactly what it meant before. Cut still returns `s.substr(0, std::min(s.size(), n))`. The directory skip still tests `!IsDir(e)` or a nonzero mask of kAttrHidden and kAttrReparsePoint, and still only guards the `continue`. The pattern is still `last` when `(flags & 8) == 0` or root is 0, and otherwise the root's path, a slash and `last`. The four entries of kKinds keep their order and values, so `op & 3` picks the same kinds, and the comments keep their wording. The loop still has no condition and ends only through the `if (!more) break;`.

A separate test has nothing new to pin down. What matters is that the harness still builds and that a run over the existing corpus behaves as it did before. The formatter check should then come back clean for this file and for the others in the sweep. If any later edit to the harness shows reflow noise, that would suggest the style configuration itself still needs a look.